The detection run tests spawn a simulated device process on a pseudo-terminal for nearly every case. That makes them slow and dependent on real serial time-outs and the host's pty support, and it makes failures harder to reason about. The same is true of the parallel-detection comparison tests. These tests should run against in-process scripted devices whose time-outs pass on a virtual clock, and they should check the same behaviour: port order, both passes, annotations, cancel, messages and exit codes. A real-pty check should remain for the way the window runs probes on a worker thread.

Right now each DetectionRun test builds a SimProcess from a command line made by Device() or WaitingLoader(), for example "--speed 9600 --boot-speed 115200 --login VARO-BOOT" with extras such as "--serial" or "--ident". It then sets r.system to the sim's PortPath(). Every port is a real pty backed by a child process. Each probe therefore waits out real serial time-outs, and the expected strings have to be built from whatever path the pty received. The Rig only wires the UI, a PortList over `system`, and the DetectionRun.

The run can already take a link factory, so I can hand it scripted devices instead. test::ScriptedDevices builds that factory from a map of port name to ScriptedDevice. test::RunningDevice(ident, serial), test::WaitingLoader(login) and test::SilentDevice() build devices that mirror the simulator's defaults. Their time-outs run on the links' virtual clock. For that to work with a probe thread, the VirtualClock needs the AdvanceWhenSettled and WaitFor machinery, so the clock only moves forward once every thread is waiting. Those clock changes come along with this work.

In this file I add a Rig constructor that takes the map and an optional list of "missing" names. It puts the scripted names, then the missing ones, into `system` and installs the factory. Missing names are listed but have no scripted device, so they should fail to open. PortThatCannotBeOpened needs exactly that, and it keeps expecting " - <open error>". Port names become fixed strings like "ttyA", which makes the expectations read plainly, for example "* ttyA - VARO-DEMO 1.00s/n: <>". Running(serial, ident) defaults to 65535 and "VARO-DEMO 1.00", matching the old Device() defaults, and the annotation text stays the same. Device() loses its login parameter, and WaitingLoader moves to the shared helper. Device() itself stays for the tests that still use ptys.

Some cases need care. In SavedPortOrder the saved port must open but must not appear in the system list. After construction I reset r.system to only the listed port, while the factory still knows ttySaved. CloseRequestCancelsOnlyWhileSearching first checks CloseQuery with an empty Rig, so there I set system and the factory by hand instead of using the new constructor. In CancelDuringTheRegisterPassSkipsTheBootloaderPass the order comes from the list after refresh, so the test still reads the first port from ComList() and compares by name. The std::map orders the names, but the PortList may sort them too, and the test should not depend on either. The 8-bit ident and login test passes the ANSI bytes straight into RunningDevice and WaitingLoader, so byte-for-byte matching is still tested.

The parallel detection test gets the same treatment. Its Detect takes the device map and installs the factory in both the one-by-one run and the all-at-once run. Port names are generated from the list position after the leading missing port. This checks that the two modes agree under virtual time, which is where the clock's settling logic matters most with several probe threads.

The tests must still cover the same ground as before. The searching state is visible during probes. Serial annotations show " <>" for 65535. Other kinds of device are listed but give exit code 2. The saved port is probed first and only once. A cancel during the register pass skips the bootloader pass. Both login variants of the waiting loader are accepted in the second pass. I update the file's header comment to say that the scripted devices run on virtual clocks and that the window's worker-thread path still runs on pty simulations.